The PC application's windows always come up in Czech, so users who don't read Czech can't use it comfortably. The interface should follow the system locale: Czech for Czech, Slovak or C, English otherwise. A command-line choice of cs or en should override it.

Today main builds the Application, copies the remaining argv into a vector of strings, and goes on to set the application name. Nothing picks a language, so every window shows its Czech source strings. I want the choice made right after the arguments vector exists and before any window is created, so translations are in place when widgets are built. The language option has to be taken out of the vector, because the rest of main probably still parses those arguments and should not see it. A bad value, such as a missing or unknown language, is a usage error: print it with the nx480-pc prefix to stderr and return 2. If no option is given, fall back to LanguageOfLocale(QLocale::system()).

A failed load of the English .qm from resources should not be fatal. The windows still work in Czech, so I only warn on stderr and carry on. The new language module needs adding to the build, along with the resource file and the English translation. Tests should cover both forms, --lang en and --lang=en. They should check that only the first occurrence counts while all occurrences are removed, and that a bare --lang at the end reports the error. They should also check the locale mapping, where Slovak and C give Czech.